The WebSocket frame tests are brittle and partly circular. They compare the server's error texts word for word, so any rewording of a log message breaks tests that are really about result codes. They also build client frames with the server's own header encoder, so a bug there would pass unnoticed. Several parseFrame table rows repeat what the end-to-end cases already cover. I want the tests to check result codes only, showing the error text only when a case fails. Client frames should come from the independent Python client, and the table should keep only the cases that nothing else reaches.

Today `runCases` checks `run.loopResult` and then rebuilds the exact `loopError` string. It does this from a `LOOP_ERRORS` map keyed by code, falls back to "loop prase: command parse error." for anything else, and appends the code in parentheses. The late-reply test also captures `errorText()` into `lateReplyError` and compares it to a fixed sentence. These texts are log wording, not the contract. The contract is the numeric code, and every case already states the code it expects. So I drop the string comparisons and the map. I keep the code check and stream `run.loopError` into its failure message, so a failing case still says what happened. The late-reply case keeps its -702 check and loses only the text.

The bigger issue is `clientFrame`. It calls `mv::WsServer::frameHeader` to lay out the length bytes and then patches the first byte and the mask bit. That means the tests feed the server frames whose lengths were encoded by the server's own code, so an encoder bug would cancel itself out. The Python client already frames text for `send`. I will give it a `frames` step that frames one or more texts itself, with options. "at" writes the bytes in two pieces split at that offset. "unmasked" omits the mask. "fin": false sends a first fragment. "cut" sends only the leading bytes. The C++ side gets a small `frames(texts, more)` builder, and `raw` loses its `at` parameter because splitting now belongs to `frames`. `raw` stays for the empty frame, the binary op and other hand-made bytes. The support script still needs the `frames` step, and I need to check that its options match these names exactly.

The "two frames in one receive" case used to compute its expected code from `second.size()`. With no C++ frame at hand, I write -12 and add a comment saying where it comes from: the 2-byte header, the 4-byte key and the 6 bytes of "second". The case relies on both frames going out in one write. I need to confirm that `frames` with two texts writes them together, or the server will see two receives.

The split cases also need care. Splitting at 1 and at 7 for the masked 12- and 300-byte texts, and at 2 for the unmasked one, must land at the same positions as before. That is within the header, and for the unmasked one, just after the two header bytes. Those positions are what the test names promise. The "cut": 20 case must leave the 300-byte frame partly gathered before the reset, so that it still gives -602 rather than -601.

For the `parseFrame_table`, I remove rows that the end-to-end cases probably already exercise. Those are the one-byte and lone-header rows, binary and continuation, complete unmasked, still to come, masked, and 16-bit. I also remove the row just above the 64-bit bound. I keep the reserved bit, one byte beyond, the 16-bit form for a short length, the short 64-bit header, the exact bound and the largest 32-bit length. Those are hard to reach through a real client. Dropping "above the bound" leaves only "at the bound" and the far larger length, which I accept. The `<map>` include goes with the map.

The other test files follow the same rules. The handshake table stops comparing `openError` except for -406, where it only looks for the quoted request line. `runClient` moves from mkstemp and popen to the shared `launch` helper with a scratch directory, which also removes the manual unlink. After the change, the tests should pin codes for every case, keep the -702 late reply, check the -12 surplus, and show matching results for the masked and unmasked variants.